The privileged runner accepts a bare tool name and searches PATH for it. That means whatever program sits earliest on the user's PATH under that name gets started for an administrator request. The runner should only start a tool given by an absolute path. A bare name should be reported as "<name> is not installed" and not started at all.

Today QtPrivilegedRunner defaults to "pkexec". In run(), a tool that is not an absolute path goes through QStandardPaths::findExecutable, and only an empty result counts as "not installed". I want the tool taken as given instead. If it is not absolute, or QFileInfo says it is not executable, the runner ends without starting and reports "<tool> is not installed". The default becomes "/usr/bin/pkexec", and the header comment that still promises a PATH lookup has to change too. I won't keep a fallback that searches only some system folders, because any lookup reopens the question of where the tool comes from.

The current test only checks a name missing from PATH. That passes either way. The test should put the harness folder at the front of PATH, where a fake-pkexec exists, and run with the bare name "fake-pkexec". It should expect no start and the "fake-pkexec is not installed" text, then restore PATH afterwards.